Two test files for the replay analyzer page each keep their own copy of the same helpers. Both have the select-button label, a lookup that finds a button by its text, and the logic that answers the page's file dialog with a chosen path. These copies can drift apart, so a label change would mean hunting through every test. The tests should share one driver for the page's buttons and its file-choosing step.

In this file, analyseThroughPage registers a TestSupport::onNextModalDialog handler. The handler casts the widget to a QFileDialog, selects the path and invokes accept. The function then looks up the select button with a local selectButton that compares each child QPushButton's text to a local selectText, clicks the button, and waits up to 60000 ms for it to become enabled again. The other page test holds near-identical copies: buttonOf, answerFileDialog (which also rejects the dialog on an empty path), and the label constants for select, clear, delete and export. The labels are emoji-prefixed Ukrainian strings, so a single edit to the real page breaks several places at once.

I want to put these helpers in one shared AnalysisPageDriver header, with chooseFile, buttonOf and the text constants. Both tests then call it. The other test pulls it in with a using-directive. Here I call the functions fully qualified, because only three names are needed. After the move, the QFileDialog include and the local helpers go away. chooseFile probably keeps the empty-path cancel behaviour from answerFileDialog. I need to confirm that it still clicks the button, because the wait loop here depends on that click happening. The button is fetched after chooseFile, which is fine because the lookup doesn't depend on the click. The existing analysis tests should still pass unchanged.